The colour-table code mixes two naming styles. File-internal helpers such as `buildScaledRows` and `scaled` are lowerCamelCase, but the brightness window's nearest-colour lookup is still PascalCase, like the public `ColorTables::Build*` entry points. Other internal code in the project, such as match-finder methods, bank and bundle private helpers, and map placement helpers, is moving to lowerCamelCase for non-public names. This file should follow the same rule so internal helpers and the public interface can be told apart by name. The built tables must stay exactly the same.

`BrightnessWindow` is a helper class used only inside this file. Its `Nearest` method takes a red, green and blue value and returns the palette index that best matches them. The surrounding free function `buildScaledRows` is already lowerCamelCase, so within this one file `Nearest` stands out. It reads like part of the public `ColorTables` surface (`BuildAlpha`, `BuildGray`, `BuildBlue`), but it is an internal detail. The same split is being applied across the project: private and file-local functions are becoming lowerCamelCase, while public methods such as `CheckUnitPlacement` and `CurrentAccountIndex` keep PascalCase.

The fix is a pure rename of `Nearest` to `nearest`. I also need to update every call site in this file: the per-row scaling loop in `buildScaledRows`, the averaged-pair lookup in `BuildAlpha` (used when the two indices differ), the grey lookup in `BuildGray`, and the tinted lookup in `BuildBlue`. I am deliberately leaving the public `Build*` names alone, since callers elsewhere depend on them and they belong to the public side of the convention. I also don't want to fold in cleanups to the distance search or the arguments. Keeping the change mechanical makes it easy to check that nothing changes in behaviour.

Before settling, I still need to search the wider project for other references to `BrightnessWindow::Nearest`. Since the class is probably file-local there should be none, and the compiler will flag any I miss. There are no edge cases, because the arguments and arithmetic stay as they are. Any test should simply confirm that the alpha, grey, blue and scaled tables built from a fixed palette come out byte-for-byte the same as before the rename.